Several menu tests repeat the same key presses to get from the main menu into the options menu and then walk down to a particular entry. The copies are easy to get out of step, and each new options test needs another one. These tests should share a single way to reach any options entry.

Right now each test scripts its own entry into the options. It taps Up on mnuInstr.wav, Up on mnuExitP.wav and Return on mnuOMenu.wav, then sends Down on each entry's sound in turn (mnuOMI, mnuGMode and so on) until it reaches the entry it wants. The options tests, the thousand-trip test and probably the MenuWalk fixture all repeat this. MenuWalk is moving onto MenuGameTest so it can use the shared On, After and Run. I'll give MenuGameTest a method IntoOptions(int entry = 0). It performs the three main-menu steps, then taps Down once per entry, each tap timed to that entry's sound: mnuOMI, mnuGMode, mnuGSped, mnuMInst, mnuSpVol, mnuFxVol, mnuMuVol, mnuDuck, mnuPan.

I'm using a plain table of sound names and not a more general menu model, because the order of the options menu is all the tests rely on. Entry 0 stops on the options menu's instructions. Any value above the table's nine names would read past the array, so callers have to stay within it. Entry 9, the speech rate, can also be reached by walking Up from the last entry, as one test already does. The calls IntoOptions(1) and IntoOptions(2) must queue exactly the taps the old inline code did. The existing tests passing unchanged is the check that this holds.